The trailing comments on the parameter declarations in the header do not line up with the comment on the `output_x, output_y` line, so the block looks ragged. The wanted outcome is that all these comments start in one column, matching the layout a formatter gives, so the header stays tidy and formatter-clean.

The header declares the persistent parameters: pitch, pic_num, view_num, gap, pos and AA, then output_x and output_y. Each has a trailing comment. The six single-name declarations align their comments among themselves. The longer `extern int output_x, output_y;` line pushes its comment further right. An automatic formatter that aligns trailing comments across consecutive lines would move the first six to that column. The accompanying test file is being reflowed the same way: long lines are wrapped and nested ternaries are aligned, which suggests the project is adopting a formatter with a column limit.

I only pad the six comments so they start where the output_x comment starts. The declarations, their types and the comment wording all stay untouched, so nothing else compiles differently and no test behaviour changes. The alternative is shortening the output_x line by splitting it into two declarations. That would change the code itself for a cosmetic reason, and a formatter would accept the aligned form anyway. No new test is needed; the check is that a formatter run leaves this block unchanged.